Several service test doubles each carry their own private copy of the same two helpers: one builds a JSON response with an application/json content type, and one builds an error response whose body is an object with an "error" message. A privacy double has a third variant under another name. These copies have already drifted: the widgets double passes an extra trailing argument that the others leave out. I want one shared way to build a JSON answer and an error answer, usable from every double, so the shape stays the same everywhere and new doubles need no copy of their own.

Today the widgets runtime defines jsonAnswer and errorAnswer in an anonymous namespace. jsonAnswer builds a RuntimeResponse from the status, a Content-Type header of application/json, json::write of the body, and a trailing false. errorAnswer wraps the message in an object under "error". The screen-share and share doubles hold the same pair without the trailing false, and the conversation privacy double has runtimeReply. Every refusal, every 404 fallback and every success in these doubles goes through one of these copies, except the knobs.frameAnswer success in screen share.

I will put two static factories on RuntimeResponse, defined next to ServiceDouble: one for a JSON body and one for a failure that builds on it. Static members are better than a free helper in some shared header, because callers already name RuntimeResponse and the construction stays with the type. Then I drop each local copy and call the factories instead: in widgets that covers refuse, the empty-object 200 in complete, the snapshot GET including the knobs.status error path, and the 404 in runtime(). The privacy double can use the JSON factory with its own "error" object, which gives the same body. The one raw RuntimeResponse built from knobs.frameAnswer in screen share stays as it is, because it passes a preformatted string.

The case that needs care is the trailing false in widgets. The shared factory uses only three fields, so the fourth field falls back to its default. That default is probably false, since the other doubles already leave it out, but I need to check the field's declaration before relying on it. Tests should confirm that widgets responses still report the same status, content type and {"error": ...} body, and that the fourth field keeps its earlier value.